The blanked grid point file is written from a single layout that holds every node's coordinates and text, plus a kept flag for every node, all at once. On tall boxes with many rows this takes far too much memory. The file should be written a block of rows at a time, with the output lines unchanged.

PutGridNodeLines today takes a whole GridLayout (xs, ys, x_texts, y_texts) and a std::vector of kept flags covering every node. It walks rows and then columns, advancing one node counter, and writes for each node the x text, the y text and then either the corner-number z or kBlankedZText. Because the caller must build the full layout and the full kept vector first, memory grows with the number of rows. The layout code is turning into per-axis GridAxis values: LayColumns builds all columns, and LayRows builds a range of rows starting at a given first index. The catchment figures code already reads grid nodes block by block through BlankGridInBlocks.

I will have the writer take a columns axis, a rows axis and a std::span of kept flags. It can then write any block, and the caller can pass a slice without copying. The loop body stays as it is, but it reads from the two axes. The node index is local to the block, so kept has to line up with rows times columns for that block. The header comment needs to say this, it needs the <span> include instead of <vector>, and the caller probably needs to be changed to loop over blocks. A test should check that writing in blocks produces byte-identical output to the old single pass. That includes row texts whose index starts past 0 and blanked nodes that land on a block boundary.